When the user starts a drag with a board tool and then cancels it, the click should leave no trace. The board must look exactly as before, with no leftover pegs or traces, nothing offered on the Undo menu, and no error alert, because cancelling is not a failure. The cancellation should apply to that one click only, so the next click is an ordinary undoable action again. Tests should also keep checking that a click with a tool that is not built yet refuses and names the tool, using a tool that is still unbuilt.

Today a click runs the tool's edit inside a StUndoableAction bracket. Either the edit returns and the bracket commits it as one undoable action, or the edit throws and the bracket takes it back while the loop shows an alert. A cancelled drag fits neither case. Committing it would offer an Undo for something the user called off. Throwing would raise an alert, which is wrong for a deliberate cancel. The tool needs a third outcome: it reports the cancel, and the bracket takes the records back immediately, posts nothing and shows nothing. Abandon on StUndoableAction is the natural hook for this. The RecordingTool fixture gets a cancelDrag switch so a test can simulate the user cancelling.

Cutting the path's second trace and discarding its loose end files two records. The test should confirm that both are reversed, so the board state is unchanged and the LayerPeg and Trace counts return to their earlier values. DoOp should hold nothing, both the undo and redo lists should be empty, and the menu should read "Can't Undo". This matters because the click's bracket already finalised the earlier trace-width change, so there is nothing left for the menu to offer. No alert may be shown. The cancel must not carry over, so a following ordinary click has to change the board and undo cleanly back to the earlier state. The related work on special-list records and DoOp::HasUndoable probably means a bracket whose records never reached the undo list posts nothing either, but that belongs to the other tests.

The existing "tool not built" test uses the wrap tool on 'w'. The wrap tool is probably becoming a built tool in this work, so that test has to move to one that still refuses. The turn tool on 't' works, and the test should now expect "TurnTool" in the error message.